Two problems in the property list control. First, when the control is hidden or has not been shown yet, hit testing, part-rectangle queries, bringing a row into view and showing a section button all work from stale or zero geometry, because the control's notion of its size only updates on resize events. Hosts that query or scroll a control before showing it get wrong answers. Second, the default key store location is worked out by hand from environment variables, so it disagrees with where the rest of the program keeps its data. It should use the program's standard data folder, creating it when missing.

Today `defaultKeyStoreFile` reads `XDG_DATA_HOME`, accepts it only when it starts with a slash, falls back to `HOME` plus `.local/share`, and appends a hard-coded company and program path. That duplicates logic the project already has for finding its data folder, and the names can drift. I'll call `resolveDataFolder(kCompanyName, kProgramName)` and return an empty string when it yields nothing, keeping the existing convention that an empty result means no default store. I am assuming from its use here that the helper creates the folder when missing; that still needs a check. This drops the need for the file-system and `cstdlib` includes and adds the data-folder and program-info ones.

The geometry bug comes from `m_layout` holding client size that is only refreshed on resize. A hidden widget gets no resize events, so `hitTest`, `partRect`, `bringRowIntoView` and `currentSectionShown` use whatever size was last set, possibly none. Rather than try to force resize events or update the size in every call site by hand, I'll make `layout()` compare `clientArea()` with the layout's stored width and height and, on a mismatch, set the new client size and reapply the current scroll position through `setScrollPosition` so it is clamped to the new range. Because `layout()` is const and public, `m_layout` has to become mutable in the header; the doc comment there should say the size is read on every use.

The query paths go through `layout()` directly. The mutating paths, `bringRowIntoView` and `currentSectionShown`, call `layout()` first purely for the refresh and then act on `m_layout`. The check is cheap when the size is unchanged, so calling it per query is fine. Other code that reads `m_layout` directly, such as painting or scroll-bar sync, probably still relies on resize events and may deserve the same treatment.

Tests: build a list, never show it, resize it, then check that `hitTest` on a visible row returns that item and `partRect` for the client part matches the new size. Shrink the control after scrolling to the bottom and check the scroll position is clamped. For the key store, the default path should sit inside the resolved data folder.